When `--plugin` names a plug-in by a bare file name such as `local.so`, the host fails to load it even though the file sits in the current folder. dlopen looks bare names up on the library path, not the working directory. A relative plug-in path should load from where the user runs the tool.

The fix is in PluginHost::resolveModule. It checks that the given path exists and then hands it on. A bare file name passes the existence check because that check is relative to the working directory. dlopen, though, treats a name without a slash as something to search for on the library path, so the load fails. I make the path absolute with fs::absolute right after the existence check. This is better than prefixing "./", because the absolute path also works for the bundle-directory branch that builds Contents/x86_64-linux from the path, and for the stem it uses there. The "not found" message still quotes the name exactly as the user gave it.

To test this, the forked tool has to run with a known working directory. In the child, the test fixture now does chdir into the test folder and exits with 126 if that fails. The HostTool case copies the tracer into that folder as local.so, then runs `--plugin local.so --program Unity` and expects a gain of 1.0. That confirms a bare name loads from the current folder.